The fuzz target for MIDI timing has one line that is too long: the loop over ticks and its check are crammed onto a single line. It should be wrapped to match the project's formatting, like the other test files being brought into line. The checks themselves should not change.

The fuzz target reads a timing and records endTick and lengthMs. It then checks that msAt never decreases across end/3, end/2 and end. It also checks that tickAt stays within end and never decreases across length/3, length/2, length and length + 1. The tick loop puts its FUZZ_CHECK on the same line as the for header. That is well past the width the other test files are being wrapped to, and a formatter would probably break it there. Other test files are getting the same treatment: include order, comment alignment and long expressions wrapped.

I only need to move the FUZZ_CHECK onto its own indented line under the for, the same way the ms loop just below is already laid out. I am not rewriting the std::exchange-based monotonic checks or adding braces. The behaviour is identical, so no new test is needed. The fuzz target just has to compile and run as before.